The frame-object code cannot run the "save everything" sequence or the memory and notification work it needs. Today it can only reach the frame link's basic control calls and the control tree's plain document entry point. It has no way to batch commands internally, send a stored memory or ask the frame to save, and it cannot feed a document to one M/E handler alone. It also cannot lock out a panel, write the controller's stored files in order, build the startup memory, flush the file systems or know the product variant. These services should be reachable through the process registry so the sequence can be written and tested against fakes.

The registry currently holds only a few entries: frame link, tally manager, control tree, control core and the others before them. Each is an atomic pointer with a getter and a setter that installs or empties it. FrameLinkIF exposes the forwarders and builders generated through FRAME_LINK_PURE, and nothing more. CtrlTreeIF has only ProcessXML. The concrete link already has StartNewXMLInternal, StopNewXMLInternal, TxEMEM and SaveEMEM as ordinary members. Code that holds only the interface pointer cannot call them, and a fake cannot record them.

The first step is to lift those four link methods into FrameLinkIF as pure virtuals with the same signatures, and mark the concrete ones override. The comments should state the contract callers rely on. StartNewXMLInternal opens the internal batch and holds its lock, and commands given meanwhile join that batch. StopNewXMLInternal sends the batch and releases the lock. TxEMEM applies the document to the mirror once it is taken, but only when bProcessInt is set. SaveEMEM with a null name asks the frame to save its settings. I could have passed a concrete link pointer around instead. That would tie the save sequence to the real link, though, and make it untestable. The interface route matches how every other service here is reached.

The control tree also needs ProcessMEXML(iME, pData), so that a document can be read by one M/E handler alone, with iME being 0 or 1. The remaining collaborators are small new interfaces, each kept minimal. CtrlMainIF holds the M/E and PGM lock-outs. SavedStoreIF has one Save returning 0 or the negative error. StartupMemoryIF builds a memory in which only the preview sources of the half bank and both M/Es are marked. FileSyncIF flushes the file systems. The stores are an enum, eSavedStore, listed in the order the save writes them and ending in a Count sentinel. This lets the registry keep them in a fixed array of atomics rather than adding eight separate entries. The product variant becomes an atomic bool that defaults to false.

Edge cases mostly come from the array and from Clear. GetSavedStore and SetSavedStore are defined out of line. They must check the index against Count, return null for a store outside the table and ignore a set for one. Clear has to empty every new entry, including each store slot, and turn the variant switch back off. Otherwise state will leak between tests. Around Clear, the comment "Every entry empty." now sits above SetCtrlMainMgr, and I need to tidy it so it describes Clear only. The array is value-initialised with {}, so every slot starts null.

Every implementer of the widened interfaces has to follow. The recording fake link needs to log StartNewXMLInternal, StopNewXMLInternal with its arguments, TxEMEM with the document text flattened to one line, and SaveEMEM with the name or "null". It also needs configurable results for the last two. The existing control-tree fakes need a ProcessMEXML, and returning eERR_FAILED is enough where they are not exercised. Any other FrameLinkIF or CtrlTreeIF implementers in the project still need a look, because the build will break on them until they are updated.

Tests should pin down these behaviours. An out-of-range eSavedStore reads back as null, and setting one has no effect. Clear resets the stores, the new pointers and IsTessaro to false. A store set in one slot is returned only from that slot. The fakes should record the exact call text, so that later tests of the save sequence can assert order and arguments against it.